The map-archive fuzzing only ever receives whole zip files. Mutating one almost always breaks the container itself, through a bad checksum, a damaged deflate stream or a truncated directory, so the loader code that reads individual members is rarely reached. That code covers the JSON companions, scripts, flags, extra files and the sidecar. There is now a second harness that takes the archive's members directly, and its corpus starts out empty.

It needs good starting inputs. These should include the same archives already used for the file harness. They should also include member sets that the reader is expected to refuse or skip. That way both harnesses start from comparable ground and fuzzing time is spent on member handling rather than on zip framing.

Today `odmapSeeds` writes everything under the "odmap" harness: a map saved from `smallWorld()`, a hand-built zip made of `RawZipMember`s, cut and byte-flipped copies, and a few near misses of the archive layer such as a lying size, odd member names, a bad CRC, an unknown method and an empty archive. The harness now shares `exerciseOdmapInput` with a members harness. The header that splits inputs into parts is also no longer about GD5 only, so this file has to include it under its new name, `fuzz_input_parts.h`. It also needs `core/zip_archive.h` to read archives back.

The members harness takes text in a simple layout. Each member is its name, a newline, then its bytes, and members are joined with `fuzz::kMemberSeparator`. The first seeds for it should be the same well-formed archives the file harness gets. For "small-world" I don't have a member list at all, because the writer produced the file. So rather than converting `RawZipMember` vectors by hand, I write the zip to a temporary file and run `readZipArchive` on it. I then serialize whatever `Archive` comes back. This keeps the member seed equal to what the loader would really see: decompressed bytes and names as the reader reports them. A small helper writes the file seed and then, only if the write and the read both succeed, the members seed. The broken variants, such as cut-short, byte-changed, bad-crc, unknown-method and the liar, stay file-only on purpose. They exercise the zip layer, which the members harness skips. The helper has to use the "odmap" name directly instead of the local `h`.

Beyond the mirrored archives, I want member sets that a zip could carry but that probe the reader's tolerance. One is a full companion set covering relations, claims, population, resources, ports, armies, ships, metadata, a scripts directory and script, a flag image, and extra JSON and binary files. Alongside it go cases where a strict read should fail: a relation that is a bare boolean, armies that are numbers, a ship latitude given as text, a country that is a string, and truncated JSON. There is also a sidecar with blobs, including a blob name that steps up a directory, and a sidecar whose fields all have the wrong JSON kinds. Building these as `ZipEntry` values is easier than zipping them first. A small lambda fills the name and bytes and sets `is_dir` from a trailing slash, so "scripts/" comes out as a directory with no content.

On edge cases, names must not contain a newline, because the first newline ends the name. None of mine do. A member's bytes must also not contain the separator, or the split would produce different members. The PNG and flag bytes are binary, so it still needs a look that the separator is chosen so that this cannot happen by chance. An empty archive would serialize to empty input. The empty-archive seed is written with `writeSeed` directly rather than through the helper, so it never reaches the writer, and that is fine.

The odmap harness itself becomes a thin wrapper. It resets the sandbox, writes the input as map.odmap and calls `exerciseOdmapInput`. So detection, loading with both formats, the save round trip and the sandbox check behave as before and are shared with the members harness.

For checking, running the generator should fill the new members corpus with the three mirrored seeds and the eight hand-made sets. Running each harness over its corpus should produce no `fuzzFail`. For the mirrored archives, the file form and the members form should load to the same result, and that is the property worth pinning down.